When step 547 is repeated after an interruption, the "table already exists" failure from copying SRODKI_TRWALE_ZAWART into SRODKI_TRWALE should be accepted only if the leftover SRODKI_TRWALE really holds what that copy would produce. A partial or stale copy must stop the run instead.

Today step 547 copies SRODKI_TRWALE_ZAWART into SRODKI_TRWALE with a SELECT INTO and passes Tabela_Z_Wczesniejszego_Przebiegu the new table's name and the bracketed source "[SRODKI_TRWALE_ZAWART]". Several other call sites are moving to a new form: the table name, the select body after SELECT (the "* FROM source" part), and a key column. This probably lets the check compare the leftover table row by row with what the statement would select, matched on the key, rather than relying on the table name alone. I use the same form here: "* FROM SRODKI_TRWALE_ZAWART" mirrors the statement's own select list and source, and "ID" is the key.

ID is still the source's key when the copy runs. Its index is dropped and its type changed only afterwards, so a repeated run probably compares against the source before or after those changes, and the values should still match. Usun_Pozostala_Kopie beforehand and Sprawdz_Kopie afterwards stay as they are. A test should cover three cases: a rerun that finds a complete copy goes on, a rerun that finds missing or differing rows stops, and a first run is unaffected.